When a page-tree node's kids all lead back to that node or to a node above it, the reader treats the node as a page. The writer then copies its tree keys into the output page. That makes the output's page tree loop and fails qpdf's check. Such pages should be written with no tree keys, so the output is valid and the page's content survives.

The page writer skips the keys in kOwnKeys when it copies a page's dictionary. Those are the keys it writes itself, such as /Type, /Parent, /MediaBox, /Resources, /Contents and /Rotate, plus the keys of things it does not carry, /StructParents and /B. Every other key goes through unchanged. A /Pages node whose kids point back at itself or at an ancestor is read as a leaf page. Its /Kids and /Count are copied as they are, so the output page points back into the tree. Adding /Kids and /Count to kOwnKeys drops them the same way the other non-carried keys are dropped. /Type is already in the list and is rewritten, so the node comes out as a proper page. I prefer this to special-casing looping nodes somewhere else. /Kids and /Count have no meaning on a real leaf anyway, so dropping them from every page changes nothing for good input. The comment above kOwnKeys should explain why these two keys are there.

The test should cover three cases: kids pointing only to the node itself, only to the parent, and to both. It should check that neither key appears in the written page, that qpdf checks the file clean, and that the page's text is still there.